When a keyed query wrongly returns another name's values, the test reports one failure per value, which floods the log and buries the real cause. It should report a single failure that says how many values there were and what the first one was. Separately, the test where 32 threads take turns on one kind runs too few queries per thread to reliably expose a query being starved of its turn.

In AKeyedQueryNeverReturnsAnotherNamesValues, each value in got gets its own EXPECT_TRUE(std::isnan(v)). When the bug is present, every element probably fails at once, producing a wall of identical failures. I want one assertion that compares the count of NaNs from std::count_if with got.size(), and prints the first value and the vector's size. I keep EXPECT rather than ASSERT so the later steps of the test still run. There is one edge case: got.front() on an empty vector. In that case the count and the size are both zero, so the expectation passes, and the failure message is only evaluated on failure, so front() is never reached. The jog test in the motion suite gets the same treatment: it counts the frames sent after reconnecting and expects zero, instead of failing once per frame.

For ThirtyTwoThreadsOnOneKindTakeTurnsInOrder, six queries per thread give few chances for an older waiter to be overtaken repeatedly. Raising kQueries to 12 lengthens the contention without changing the 25 ms reply delay. The comment's "about 0.8 s" is 31 × 25 ms with nothing added for overhead. "About a second" is a more honest bound that still sits well under the 3 s limit. The test still has to show that no query hits that limit.